When the sensor's output goes to a file or pipe, a scan's report row may not appear until the sensor exits, so anyone tailing that output sees nothing while it runs. The live test only works because it wraps the sensor in an external line-buffering tool. The sensor should put each report row out as soon as it has one, whole, without any wrapper.

Today the live-sensor test starts tarnwick-sensor under "stdbuf -oL", with stdout redirected to strOut. It then polls ReadFile(strOut) through ScanRowsOf, re-running the nmap scan up to five times until a row shows. The test works only because stdbuf makes the output line-buffered. Without it, standard output to a file is probably fully buffered, so the row would sit in the process until exit and the loop would never see it. That means the test checks the wrapper rather than the sensor. A real user redirecting output would also get delayed rows, and possibly partial ones, with no stdbuf to hide it.

So the fix belongs in the sensor: it should write each row in one piece and push it out at once. Forcing a flush per line from the outside would still leave the row write in pieces. Then I drop stdbuf from the test command and reword the comment to say the sensor writes each row at once. The rest stays: the loop re-scans at most once a minute, so repeats add no second row. The test should show that a complete row reaches the file while the sensor is still running, and that it appears exactly once.